When a tuned chunk is checked after decoding it over its base, the pass/fail decision uses a maximum-error measure. Elsewhere the bound is judged sample by sample as the reader sees it (rounded, for integer sample types). The final check should judge the bound the same way, so the two never disagree.

Today `checked` applies the container's chunk onto `c.base` and computes `largest_error(held, c.base)` over the whole decoded result. It then rejects with `UnreachableTarget` unless that error is `<= corrector.bound`. `keeps_bound` judges a base exactly, sample by sample, in the reader's terms, rounding for an integer sample type. A separately computed maximum error is probably not guaranteed to reach the same verdict at the edge of the bound. It also always scans every sample, even though `keeps_bound` stops at the first block with a miss.

My plan is to make `keeps_bound(held, corrector, c.base)` the decision. I will call `largest_error` only on failure, to fill in the error that `UnreachableTarget` reports. `keeps_bound` is already documented for bases, so its header comment needs widening to say y may also be what a chunk decodes to. A test should pin down samples sitting exactly at the bound for an integer type, where rounding decides the verdict. It should also check that a miss still reports `ErrorMeasure::MaxAbs` with the largest error.